The station's MAC address text is shared between the station thread and a run's worker, and every access goes through locks, as does the MAC entry. The station is moving to a model where one thread owns its state, takes keys and run news from a queue, and publishes snapshots to front ends. The MAC entry should fit that model. It should work on the station's own copy of the twelve digits, with no locking, one key at a time.

Today `MacEntry::prompt` and `MacEntry::key` take a lock on the entry's own mutex and write through the locking `MacDigits` class. `prompt` builds an array full of 'F' and sets it into the shared object. `key` stores each of the first twelve typed characters with `set_digit`, reads the whole value back with `get` when Enter arrives, and repeats a character `repeat` times. There is also a locked `counter()` accessor. All of that exists because the digits could be read or replaced by a worker thread at the same moment. `MacDigits` is becoming a plain struct of static helpers around `std::array<char, 12>`, and the station owns its copy on one thread. So the entry can take a `MacDigits::Digits&` directly: fill it with 'F', index into it, and check it with `all_hex`. I could keep the mutex as a harmless extra, but it would suggest the entry is still shared across threads, and the station is not meant to work that way any more. The `repeat` count goes away because keys are posted one at a time. I am also dropping `counter()`; any callers need a look.

The behaviour has to stay the same. Characters beyond the twelfth are still counted and echoed but never stored. Enter accepts only when exactly twelve characters were typed and all are hex. Backspace still erases the last character from the log. Tests should check that prompt fills the digits with 'F'. They should also check that typing more than twelve characters leaves the stored digits unchanged, and that Enter with a non-hex or short entry keeps the prompt pending.